The humor engine's two random draws are only checked statistically. One is the "random" value a rule can read. The other decides whether a comment is shown, about one time in three. Nothing pins the exact mapping from a raw generator draw to either result. An off-by-one in either scaling could go unnoticed, for example "random" reaching 100, or the show threshold drifting. I want tests that fix the exact boundary draws, so the one-in-three and 0–99 behaviour is held precisely.

The existing tests cover a comment showing roughly a third of the time while the rules still run on every call. That is statistical and would not catch a boundary slip. Going by the behaviour I want to pin, "random" is (draw * 100) / 32,768, so it runs 0 to 99 with each value about equally often. The comment is shown when the draw is at most 10,922, which is 10,923 of the 32,768 values. CheckHumor draws "random" first, so the show/hide decision uses the second draw. The generator can be seeded so that a chosen value comes up at a given position. I use LB_SeedRandom with LB_SeedGiving(draw, position): position 1 for the "random" check and position 2 for the comment decision. This is clearer than hunting for seeds that happen to hit the edges.

For "random" I compile "VOID @random @vara : 1" so the value lands in GameState.gameVars[0]. I check draws 0, 327, 328 and 32767, expecting 0, 0, 1 and 99. That pins the truncating division at both ends and at the first step. Each case frees and rescans the expression. For the comment I open a file holding HAP1 "Ha!" and use "HAP1 1". I expect draws 0 and 10922 to show the comment, and 10923 and 32767 to hide it, checked by HumorComment returning non-null or null. The failure messages carry the draw so a bad case is easy to spot.